Closing the main window is covered while the web gallery build waits on a JPEG 2000 decoder that never ends: the decoder is ended, the build stops and the window closes. The same needs to hold, and to be pinned by a test, when the wait comes from "Add image..." for a chosen JPEG 2000 file. The window must keep answering the user during that wait. Otherwise a close would sit until the decoder's time limit and leave the command half done. In both cases the program should close cleanly: no messages, no leftover decoder process, and the closing save done.

The present test, ClosingTheWindowWhileADecoderNeverEndsEndsItAndCloses, covers only the gallery build. It writes a JPEG 2000 picture, renames it over photo2.jpg before the window starts, and points VELVARA_DECODE_HELPER at a shell script. That script records its pid in decoder.pid and then sleeps. A QTimer closes the window as soon as the pid file appears. After the build button returns, the test checks several things: the window is hidden, no message was shown, no index.html exists, default.vlm was written, and kill on the recorded pid fails with ESRCH. Adding one chosen file also decodes it, so the same hang can happen there, but nothing checks it.

I would rather run both commands through one body than copy the test. The helper script, the closer timer and every assertion are the same. Only the action that starts the decode differs. So I build a small Case with a name and a function taking the Form1, loop over "Make web gallery" and "Add image...", and wrap each pass in SCOPED_TRACE so a failure names its command. For the build, the picture has to become JPEG 2000 only after the window has started and cached its thumbnails. So the case itself copies photo2.jp2 over photo2.jpg, with overwrite_existing because the project already has that file, and then clicks cmdMakeGallery. Copying instead of renaming keeps photo2.jp2 in place for the add case. That case puts it into prompts_.fileNameLists and clicks cmdAddImage.

A loop brings state that carries over from one pass to the next. Each pass resets window_, clears prompts_.messages and writes the project afresh before start. It also removes default.vlm, or the check that the close saved it would pass on the previous pass's file. decoder.pid has to go too: a stale pid left by the first pass would make the closer fire at once in the second, before any decoder runs. I keep the check that item 1's thumbnail is cached, so each pass starts from a fully opened project.

I also add a check that data_.project.images.count() is 0 after the close, and move the "the window closed as it closes" note onto it. Probably the normal close empties the project. If so, this check shows that the close ran its ordinary course. For the add case it also shows that no half-added image is left behind. The default.vlm check stays as it is. The gallery folder check still applies to both cases: neither should leave an index.html.

What the test pins is that both commands return once the close happens, not after the decoder's time limit. It also pins that the sleeping decoder is really gone (kill gives -1 and errno ESRCH) and that no error message reaches the user, since stopping a command because of a close is not an error.

On the program side, the add path still needs a look. It may decode on the same responsive wait and cancellation the gallery build uses, or it may block in a way that stops the closer timer from ever firing. If it blocks, the add case will hang or fail, and the add command has to wait on the decoder the way the build does. Being ended by the close should then count as a quiet cancel, not a failure reported to the user.